The benchmark harness for the viewer can time the glide and the idle and auto-rotate figures, but it cannot say how long the viewer takes to reach a real full-screen frame, or how smoothly it auto-rotates afterwards. We want a benchmark mode that reports the time from process start until the first frame is presented with the window full screen at the screen's size. It should then report how many frames are drawn over a few seconds of auto-rotate once the opening glide is done. The measurement must mean the same thing under X11 and Wayland, so the two can be compared.

The bench program already has several modes. It notes when main is entered and when the window is shown, both on bench::MonotonicNs. It counts presented frames in gFrames through the viewport's FramePresented signal, and it can record the glide or measure idle. None of this says when the user actually sees the viewer at full size. The first presented frame may come before the window has been made full screen, and on Wayland the compositor decides when the size arrives. Also, a timestamp taken from main-entered misses everything the loader and dynamic linker do before main.

To count from the true start, I read the kernel's own record of when the process began. Field 22 of /proc/self/stat is the start time in clock ticks since boot. I convert it with sysconf(_SC_CLK_TCK) and subtract it from CLOCK_BOOTTIME "now". That needs no clock shared with a parent script, and it works the same whatever display backend Qt uses. The command name in field 2 can contain spaces, so I parse from the last ')' rather than splitting the whole line. Tick resolution is coarse, usually 10 ms, but that is acceptable for a start-up figure. The output gets one decimal only because the division produces fractions.

The full-screen condition is checked on every FramePresented. A frame counts only when three things hold: isFullScreen() is true, screen() is non-null, and the window's size equals the screen's size. A static flag makes it fire once. After that I wait 4 s for the opening glide to finish, then count frames from gFrames over 5 s and print the elapsed seconds measured with MonotonicNs, so the real interval is reported rather than the nominal one. Then I exit with code 0. I compare logical sizes, form.size() against screen->size(), so scaled displays still match.

Alongside this, the tests that read the X server's screen or talk to the X window manager need to skip on Wayland. The test mains must keep the Wayland display variable after they move HOME and the XDG directories. The Startup changes, toolkit arguments trimmed to the program name and a clean end on SIGTERM, SIGINT or SIGHUP, come with the same effort to run the viewer properly under a Wayland session. I also add a usage note at the top of the file describing the reach output.

To check it, I run reach on both backends. It should print exactly one full-screen line with a plausible positive millisecond value. The rotate line should follow with rotate-seconds close to 5 and a non-zero frame count, and the process should end on its own with status 0.